The crawler now reads style sheets for the resources they load, and it no longer sends a HEAD for an address it will fetch as a page anyway. The corpus crawl integration test checks only the outcome: broken files found, pages visited once. It would not notice if an address were fetched over and over. Over whole documentation sites, it should confirm that every address is requested at most twice, a HEAD followed by a GET. Its summary line should also report the total request count, how many addresses were asked twice, and how many records came from style sheets.

Today the corpus test builds a plain WebFetcher, hands it to a LinkCrawler, and crawls each corpus site. Everything it asserts comes from the crawl's records and visits, so it cannot see what goes over the wire. That gap matters now. The crawler has a new Body kind of request for reading style sheets. FetchAhead can follow a 2xx HEAD of a style sheet with a body fetch. And FetchAheadFrom drops heads for addresses that a page fetch will already judge. Each of those changes could quietly create duplicate or reordered requests, and the record-based checks would still pass.

I want to observe requests at the fetcher boundary. The crawler talks to a Fetcher through Start and Wake, so I can wrap a WebFetcher in a small counting fetcher. Its Start notes the method, "HEAD" when request.head is set and "GET" otherwise, under the address's FetchKey, then forwards to the inner fetcher. Wake just passes through. Keying by FetchKey matches how the crawler itself names an address, so links that differ only in their fragment count as one address, as they should. I could count requests on the test server side instead. But the fetcher wrapper needs nothing from the support servers and speaks the crawler's own terms. Fetch-ahead probably calls Start from more than one thread, so the map sits behind a mutex, and Asked returns a copy taken under the lock.

The invariant I check is that each address has either one request, or exactly two where the first is HEAD and the second is GET. That allows a resource checked with a HEAD only, a page fetched straight away with a GET, and a HEAD that is followed by a body fetch. The body fetch happens for a style sheet, and a page fetch after a head answer that looks missing. It rejects GET-then-HEAD, two HEADs, and anything asked three or more times. The failure message names the address, the count, and the first and last methods. Every list has at least one entry because an entry is only created by pushing onto it, so indexing the front is fine.

Some edge cases could break the invariant legitimately. Ask retakes a request when the answer asks the crawler to slow down, and a second identical request would then trip the check. The local test servers probably never send such answers, but that needs a look. Whether request.attempts retries happen inside WebFetcher, below Start, or as fresh Start calls also needs checking. If they are fresh calls, a flaky local fetch would show up here.

Besides the check, I extend the printed summary with the request total, the number of addresses asked twice, and the count of records whose fromPage ends in ".css". The last comes from a small helper that walks RecordAt over RecordCount. I only print the style-sheet figure and do not assert on it, because the corpora vary. It is there to show that sheet reading actually reaches real sites.

The file needs the mutex header and the Fetcher interface header. The unit test in the crawler suite already pins the exact per-sheet HEAD and GET counts on a fixture. This integration check adds the broad guarantee across real documentation trees.